The core tests can't exercise the e-mail confirmation flow: the in-process test server always auto-confirms sign-ups, so the new PKCE code exchange after a confirmation link can't be tested end to end. Tests need a server that holds sign-ups until the mail link is followed, plus a way to find that mail.

Today TestServer has a no-argument constructor that always sets config.autoConfirm to true. Every sign-up in a test comes back with a session at once, and AuthClient then forgets its code verifier. So the path where the verifier is kept, a confirmation link arrives, and auth.exchangeCodeForSession trades the code for a session never runs in a test. I'll add a constructor flag that defaults to true, so existing tests keep their behaviour unchanged, and mark it explicit so a bool can't quietly convert into a server. The fixture also exposes outboxDir(), which is the server data dir plus "outbox". That is where the mails should land, according to what I'm writing in the comment, though I still need to check the server's mail writer to confirm it.

A test should start the server with autoConfirm off and sign up. It should check that no session opens yet. Then it reads the link from the outbox, pulls out the code and exchanges it, expecting SIGNED_IN. A second exchange of the same code should fail, since the verifier is spent. The header comment needs updating to mention the new option.